Saving a batch of payments currently builds the whole batch as one XML tree, and probably holds the whole file text in memory before writing. Large batches, with thousands of payments, then cost memory in proportion to their size. Saving should take bounded memory however many payments a batch holds. The written file must stay byte-for-byte what it is now, still validated against the DTD, still written atomically, and with the old file and the lock unharmed on failure.

Today SaveToFile probably fills a document through BuildXml, validates the whole tree against the DTD, then writes it. Every payment's fees element lives in the tree at once, alongside the serialized text. I want the save to write a frame holding the header, an empty detail and the trailer, then append, check, write and free one payment at a time. The trailer needs the batch total and the payment count, and both can be computed from the document up front. That makes a streaming writer on the XML manager the right tool. Chunking BuildXml's output would not help, because the tree would still be whole.

I keep BuildXml as the reference: the whole tree at once. Its comment and SaveToFile's should state that relationship. A test should compare the streamed file's bytes against BuildXml's output, validated and serialized. It should cover an empty detail, files read back, text that needs escaping, and enough payments to span several write pieces. Failures must still leave the old file and the lock as they were.